Learners of 双拼 need each scheme's key chart on screen, but the program ships no keyboard layout for any of the five methods: 小鹤双拼, 自然码双拼, 微软双拼, 智能ABC双拼 and 拼音加加双拼. Each method should come with a chart layout that carries the method's own name and has a picture. Its keys and fingering should match the standard keyboard, so finger practice carries over when a learner picks a 双拼 method.

The existing generated-keyboards test only checks that every typing key of the shipped layouts gets its touch-typing finger, and that F1, up and keypad 1 have Finger::None. Nothing checks that each 双拼 method has a chart. Loading a method should choose the layout named exactly like the method. So the test should look the layout up by its display name, not by a file stem I pick. It uses findLayouts over KELVO_PROGRAM_DIR and compares LayoutFile::name against text::fromUtf8 of the Chinese name, which is why it needs the Utf header and std::find_if. Once the layout is found, it takes the file stem from its path and checks that fingersOf for it equals fingersOf("10-standard"). A chart only relabels keys and should never move them. It also checks that picturePath(chart->path) exists on disk, because the generated picture is what the learner actually sees.

I use ASSERT_NE on the lookup, because dereferencing a missing chart would crash. The other checks stay EXPECT, so one bad scheme does not hide another. Every failure message carries the method name. The charts themselves come from deriving key/finals tables from each scheme's speller rules and drawing the finals on the keys. That drawing includes the semicolon key for 微软双拼's ing. The flypy chart contents get their own test elsewhere. This test only pins down that each chart is present, named correctly, fingered like the standard keyboard, and drawn.